The main window's skinned, painted controls cannot be used without a mouse, and screen readers get nothing useful from them. Tab skips them or jumps around. The profile picker, the source list, the menus, the cutter and the About link cannot be worked from the keys. Painted buttons have no names, descriptions or values. Every control should be reached with Tab in reading order and worked with the usual keys. A visible focus mark should appear only after keyboard movement. Menus should open with Alt and a letter and show their shortcuts. Assistive technology should hear each control's name, description and value, and hear them again when they change.

Today the end-to-end tests drive the main window only by clicking elements by name, and they stop at checks such as an element named "Converter" not matching "converter". Nothing covers focus or accessibility. Most of what the user sees is painted on the skin canvas rather than made of real widgets. Those painted parts take no keyboard focus and expose no accessible interface, so Tab passes over them and a screen reader finds nothing there. I want each painted element represented by a focusable child of the canvas that carries the element's name. A test can then find it with `canvas(&main)->findChild` and ask `QAccessible::queryAccessibleInterface` what it reports.

I am pinning behaviour with tests rather than checking by hand, because the behaviour is spread across several pieces. Menus get keys shown beside their entries, the picker's images become buttons or whitespace through an accessibility factory, and the source list's event filter handles Space, Return and the arrow keys. The pause button also needs its accessible name and description to follow the pause caption. One test walks the keyboard path and another inspects the accessibility tree. The test file also needs headers for the cutter window, the skin object, QAccessible and QApplication.

For the tab order I will not assert an exact sequence, because unrelated controls may fall between the ones I care about. Instead I press Tab 24 times from `bt_web` and check that the expected names appear as an ordered subsequence. The names run from `mainclose` through the menu titles, the add buttons, `profiles`, `ed_output` and `browse` to `cb_size`. Shift+Tab from `browse` must land on `ed_output`. The helper `tabTo` gives up after 80 presses, so a broken order fails the test instead of hanging it.

The focus ring has a subtle rule. At startup focus sits on `bt_dvdopen`, and that first look must stay as it was, so I check that the top edge is not the accent colour. After Tab followed by Shift+Tab the same pixel must be the accent. The painted `profiles` element must show the accent on its edge once tabbed to, and not before.

The picker needs its own checks. Return on `profiles` opens it and the arrows move between categories and items. Return chooses profile 16, closes the picker and gives focus back to `profiles`. Moving Right from an opener such as `img_gvideo1` enters its sub-panel, and reaching `btim_next` then pressing Return turns to `pl_video2` and focuses `btim_8`. Escape closes the picker and the `di` element. Several smaller cases matter as well. A focused button must take Return and Space itself so the preview does not start. Space ticks the row whichever cell is current, so I set the current cell to `SizeColumn` on purpose. Escape during a rename must leave the title as "c". Return on a row plays it, and End on `play_bar` moves it to `MaxPosition` and sends a Seek call. A menu title opens with Return, and Alt+H opens the help menu. Tab walks the cutter and Escape closes it. In About, `lb_web` is reached with Tab and Return opens its link.

For screen readers I collect the tree without descending into Table or Tree nodes, since their cells are checked separately through the table interface. Every visible Button, ButtonMenu, ComboBox or Slider needs a name and a description, and there should be at least 20 of them. The specific checks are these. The format combo is a ComboBox labelled "Format" whose value is the selected profile's name. The menu titles are ButtonMenu. The picker's decoration reports Whitespace. The hint is a StatusBar whose name follows hover text. The progress marker is a ProgressBar whose value reads 50 after `show(5000)`. Selecting profile 8 updates the format's value.